Today, while a compute pass runs, the correlator makes the instrument's read-out wait: each feed blocks until the pass ends. During recording this can stall acquisition. Feeds should be able to go on without waiting, skipping correlation of a block when they must. The time base must stay correct, results must be normalised to what was actually counted, and users should be able to see how much was skipped. Counting should also be able to use several cores.

In the header, CorrWaitIdle only waits for the last compute pass to end. The engine's mutex serialises set-up, feeds and waits, and the pass runs without a lock on the premise that the feed never touches the photons meanwhile. That premise holds because a feed waits for the pass, and that wait is what holds up the instrument. I want an opt-in mode in which a feed that finds a pass running drops its block. It still advances the time base from the block's overflows and times, but it does not touch the ring. The photons in the ring that would have given partners to the dropped block can no longer be counted fairly, so they are given up as start photons. Counting resumes with the next block that finds no pass running, and the excluded time is subtracted so the normalisation stays correct. I am putting this behind a switch, off after start-up, rather than changing the default, so existing callers keep exact counts. CorrGetDropped reports blocks, records and photons lost since CorrInit, and null pointers are allowed.

While I am in here, I am adding a worker pool so passes count faster. CorrSetCountingThreads sets how many threads count, with 0 meaning as many as the machine has cores, and it returns the number that actually will, because the pool may fail to start. A pass-start hook lets tests hold a pass so they can force drops deterministically. CorrWaitIdle should then wait on a condition variable so it does not hold up feeds meanwhile. Tests should pin down two things. First, the counts from 1 thread and from 5 threads must be byte-identical across block splits on a log-random scale of sizes. Second, blocks fed while a pass is held must be dropped and counted as such, the time base must stay right, and the results must stay normalised.